The level tests run every level through their own simulator wrapper from the solver tool: a session object with load, step, outcome and tap, and a play helper that takes taps as x, y and step. The solver and the other tools now drive levels through the shared headless simulation session in the physics code. The tests should do the same, so that a level passes its checks in exactly the code path the tools use. The checks themselves must not change: the solution wins, no cut does not win, the level stays calm, taps pick their ropes cleanly, and cuts a quarter second off are forgiven.

Today each test builds an `ls_session` (or calls `ls_play` with the compiled bytes) and holds taps as `ls_tap` in x, y, step order. `calm_while_the_player_looks` and `taps_pick_their_ropes_cleanly` load a session, then alternate `s.tap`, `s.step` and `s.outcome()`. The other three tests hand the whole tap list to `ls_play` with `max_steps` and read back the outcome and the step it was decided at. All of this runs through a wrapper in the solver tool's directory, which the solver itself is dropping in favour of the physics sim session. Keeping it alive only for the tests would leave two ways to run a level, and they could drift apart.

The shared session offers loading from bytes, stepping, tap cuts through rope picking, the global `level_outcome`, and a scripted play over a sorted list of `sim_cut` entries. Each entry holds step, slot, x and y, and a slot of -1 means "cut whatever a tap at x, y selects." So I store the solution as `sim_cut` with slot -1, minding the new field order: step first, then slot, then the tap point. Swapping x and step by accident would still compile and would quietly break every test.

Rather than repeat setup in every test, I add two small helpers in the anonymous namespace. `start` calls the headless setup, which builds the catalogue and silences the log and sounds and is documented as safe to call more than once, then loads the bytes and returns true only when the load result is 0. `play` starts the level and runs `sim_play` with `max_steps`, returning -2 when the load fails so a broken level is never read as a win. One side effect: in `not_won_without_a_cut`, a load failure would make `EXPECT_NE(..., 1)` pass. The calm and tap tests assert `start` directly, so a level that fails to load still fails there. Whether the old session did the same headless setup needs a look, but the helper makes it explicit either way.

The step-by-step tests keep their loops and call `sim_step`, `sim_cut_tap` and `level_outcome` directly. In the calm test, a local vector is also named `start`. It is declared after the `ASSERT_TRUE(start(l))` call, so that call still resolves to the function, but the name is worth watching if the code moves. The quarter-second test still needs its `stable_sort` by step, now over `sim_cut`, because `sim_play` expects its cuts sorted by step.

The `at` value in the failure messages should keep its meaning. `sim_play` reports the deciding step plus one, or `max_steps` when nothing is decided, which is what the messages treat as "decided at step". The include moves from the solver's levelsim header to `physics/sim.h`. Whether the levelsim files can then be deleted depends on whether anything else still includes them, which still needs a look.

No new test is needed. These five parameterised tests over every level file are the check, and they should pass unchanged on the current levels. If one flips, the likely cause is that `sim_play` applies cuts before each world step, and picks ropes, differently from the old wrapper, and that would be worth chasing rather than loosening the test.